The command line writes its results as lines, TSV, JSON Lines or CSV, and the window's export has no workbook either. People who open the results in Excel have to import a text file and fight with encodings and quoting. I want `--format xlsx` on the command line, producing an Excel workbook of the same records with every cell a string. It should be written when the run ends. A terminal cannot show a workbook, so it must refuse to write one there. The help text should say so.

Today ParseCommandLine reads `--format` and maps lines, tsv, jsonl and csv onto OutputFormat. Anything else gets the usage error "--format takes lines, tsv, jsonl or csv". The help block under "Output formats" describes each of the four formats. The option's description string lists the same four names. To accept xlsx, all three places need to learn it: the help text, the option description and the if/else chain, including the error message. The enum also needs an Xlsx value.

A workbook is a zip archive, so it cannot be streamed line by line like the other formats. It is finished once and written when the run ends. That matters for the help text. It should say that the workbook is written at the end, and that standard output must be a file or a pipe. I'll put the terminal check in main, next to the existing isatty check for standard input, rather than in the parser. The parser only sees arguments, and keeping it pure keeps it testable. The run itself gathers records into the workbook instead of formatting bytes. The window's export gains the same format, so both paths share one workbook writer.

Tests should pin down that `--format xlsx` parses to Xlsx, and that an unknown format gets the new error text. The export round trip should read back one sheet holding the header and one row per line, with the failure reasons intact. The save dialog's filter list should grow to four, with the workbook filter last.